When a memo's text overflows into another memo, the rest that flows on should come back the way the text engine returns text: every line ends in CR LF and an empty line holds a blank. Today the next memo can show different lines than the first part would.

PartRest currently returns partHead_ joined to the raw tail of partSource_ from partTailAt_. So the source's empty lines stay empty, its own line breaks pass through unchanged, and the last line need not end in CR LF. The laid-out part, by contrast, shows an empty line as a blank, as the expected " \r\na" shows. I will split the tail with TWideStrings::SetText rather than patching break sequences by hand, since splitting probably copes with whatever breaks the source uses. I then rebuild the tail line by line, ending each line in CR LF and putting a blank in each empty one.

One edge case needs care. When the cut falls inside a paragraph, partHead_ is non-empty and does not end in a line break (I check its last character with IsLineBreak). The tail's first line then continues the head's text. If that line is empty, it only closes the continued line and must not become a blank. An empty head, or one that ends in a break, leaves the first line to be treated like any other.

The test should flow a long text of 200 lines, mixing empty lines and "a". It should check that the first part expands to " \r\na" and that the second memo ends up with every remaining line, empty ones as blanks, however little the first part laid out.